The cable test screen labels pair states in lowercase: "good", "short", "open", "fault". For code 4 it shows "immi", which no user understands. The PDF report already uses capitalised words but calls the same state "Fair". Screen and report should both use capitalised labels, name state 4 "Mismatch", and show unknown codes as "Unknown (n)". Then what the operator sees matches the printed report and reads as proper UI text.

Today cableStatusText translates "good", "short", "open", "fault", "immi", and "unknown (%1)" for any other code, all in the CableForm context. The PDF table in PDFCreator::drawCablePairTable has its own QT_TR_NOOP list: "Good", "Short", "Open", "Fault", "Fair". So one state carries three names across the product ("immi", "Fair", and whatever the translators chose for each), and the screen labels look unfinished next to the report. The cause is simply two separate string lists that drifted apart.

I will capitalise the on-screen labels and rename "immi" to "Mismatch". I will also change the PDF's "Fair" to "Mismatch", so both places use the same English source text. One could share a single table between the form and the PDF, but the PDF uses its own tr() context, and its list is a static array of untranslated source strings. Aligning the source strings is the smaller step. It does not keep the existing translation lookups working. The header comment on cableStatusText lists the names, so it has to follow. The translation files will need new entries for these source strings, because the old lowercase keys no longer match. That still needs checking.

The unit test pins each known code (0–4) to its label. It also pins that codes 5 and 255 become "Unknown (n)" rather than wrapping round to "Good". The results-view tests cover a mixed row that includes an unknown 9 and a mismatch. The form tests cover the table rows and the redraw after a language switch, which should now read "Mismatch".